The test helper that opens a modal window and hands it to a checking callback confirms only that a modal appeared. It should also fail if a modal is still open once `open` returns. Otherwise a callback that never closes its window, or a second leftover dialog, can slip through or spoil later tests.

Today `LookAtModal` polls on a 5 ms `QTimer` while `open()` runs its modal loop. When the poll finds the modal window, it passes it to `look`, and `look` is expected to close it. Afterwards the helper asserts only `looked`, so all it proves is that some modal was seen. If `look` fails to close the window, or if the code under test raises a second modal stacked on the first, nothing in the helper notices. The open window may then block or distort the tests that run after it.

I'm adding a single check after `open()` returns: `QApplication::activeModalWidget()` must be null, with the message "a modal window was left open". I'll also tighten the comment to say `open` shows one modal window, since that is the contract this check enforces. A check against the application's active modal widget is simpler and more complete than tracking the specific window handed to `look`, because it also catches extra dialogs. It uses `EXPECT` rather than `ASSERT`, so the test keeps reporting. Every existing caller should already meet this contract, though that still needs a look.